When standard output fails, the CLI cannot give the reason. A failed write, or a failed flush before the progress line, goes unnoticed. The stream's error flag stays set after the write that set it, but the errno from that write is gone by the time anyone looks. The first failure's reason should be kept so the CLI can report why its output failed, for example a full disk or a closed pipe.

Today TerminalSink::log passes each line to std::fwrite and ignores the result. TerminalSink::slog calls std::fflush on out_ before it draws the progress line on err_, and ignores that result too. If a write to stdout fails, ferror stays set on the stream. errno, though, is overwritten by whatever runs next, so by the end of the run the cause is lost. I want small free functions beside the sink, declared in the header, so other callers can use them as well. writeText wraps fwrite and flushText wraps fflush. Each clears errno first. On a short write, a nonzero fflush result, or a set error flag, it records the errno, or EIO when errno is 0. firstWriteError returns what was kept.

Only stdout gets recorded, because that is the only stream whose failure anyone asks about. So one file-local int is enough, and I don't need a map keyed by stream. Other streams always report 0. Only the first failure is kept, since later errors are usually consequences of it. The writes to err_ in slog stay as plain fprintf and fflush. A test should pin down three things: a failing stdout write sets the value once and leaves it unchanged after later failures, a failure with errno at 0 gives EIO, and a non-stdout stream returns 0. Whichever code reports the output failure at exit still needs a look to be sure it reads firstWriteError.